The sample page, the main page and the drum page each build their text captions on their own. Each keeps its own caption record, its own alignment enum and its own copy of the caption font constant, and each turns a caption into a label in its own way. The sample page's version can only align left or centred, and it quietly treats anything else as left. I want one shared description of a caption and one way to turn it into a label, used by all three pages. Alignment and font should then agree everywhere, and a fix in one place should reach all of them. The captions must look exactly as they do today.

At present this page declares a local `Align` enum with only `centred` and `left`, a local `Caption` struct holding text, x, y, width and align, and a `kCaptionFont` of 0. Its `makeCaption(uEditor&, myLabel*&, const Caption&)` helper calls `makeLabelCentred` when the align is `centred` and `makeLabelLeft` for anything else. The main page has a near-copy of this code. Its enum also has `right`, and it declares the same struct and the same font constant again. The drum page has a third variant. Its free `makeCaption` takes loose text, position, width and a `CaptionAlign` declared in its header, and it switches over all three alignments. So three files repeat the same idea, and the font value lives in three places.

The drum page's helper is already the most complete version. It returns the label, covers left, centred and right, and its header already names the enum `CaptionAlign`. I'll lift that into a shared caption header and source in namespace `editor`. The header holds `CaptionAlign`, a `Caption` aggregate laid out as text, x, y, width, align, and `makeCaption(uEditor&, const Caption&)` returning `myLabel*`. The font constant moves into that source file as its only copy. I prefer a single struct argument over the drum page's loose parameters because both tabled pages already store whole `Caption` records. The drum page can brace-initialise one from its slot fields in place.

On this page, the `kCaptions` and `kMixerCaptions` tables keep every text, coordinate and width. Only the enum spelling changes, to `CaptionAlign::left` and `CaptionAlign::centred`, brought in through `using editor::Caption` and `using editor::CaptionAlign`. The local `makeCaption` wrapper keeps its out-parameter signature, so its callers need no edits. Its body becomes an assignment from `editor::makeCaption(editor, caption)`. The parameter named `editor` doesn't get in the way of the `editor::` qualifier, because name lookup before `::` only considers namespaces and types. Still, I'll check that this file's enclosing namespace doesn't make the unqualified name ambiguous.

There is one behavioural point to handle. The old if/else mapped every non-centred value to left. The shared switch dispatches each of left, centred and right to its own label call. For this page nothing changes, because its tables only use left and centred. The main page's captions with `right` get `makeLabelRight`. That is probably what its own builder did, but I'll confirm it. The switch has no default branch, so an unhandled value would leave the label null. With the enum fully covered that can't happen now, and the compiler's switch warning should catch any value added later.

Beyond this file, the main page drops its enum, struct and font constant and includes the shared header. The drum page's header drops its local `CaptionAlign` and includes the shared one. Its source drops its `kCaptionFont` and private `makeCaption`, and `buildCaptions` passes braced `{text, x, y, width, align}` values for both slot captions and extra captions. The new source file has to be added to the build. I also need to check that no other translation unit still relies on the removed local names.

A test should show that each alignment value reaches the matching label maker with the given x, y, width, text and font 0, and that the returned pointer is the one the editor filled in. It should also check that the page captions still come out at their existing positions with their existing alignment. This matters most for the sample page, where the tables were respelled by hand.